The window-test helpers (writing the sample dictionary, the standard rows, the widget lookups, the search helper) wrap almost every string in QStringLiteral. That makes the row table long and hard to scan: each row spreads over five lines, and simple objectName lookups are cluttered. I'd like these helpers to use plain string literals wherever a QString is built implicitly, so the rows fit on one line each and the lookups read cleanly. The tests must behave exactly as before, including the Chinese text and the null fields in the rows. The other test files are getting the same treatment.

Right now the helpers build every string with QStringLiteral. writeDictionary uses it for the "texts" subfolder name and the path suffix. standardRows spells out each DictionaryRow field that way, so a single row takes five lines. The finder functions (input, card, status, pages, vocabularyArea and the three buttons) pass their object names through it. searchCard even wraps its one error message. None of these places need a compile-time QString. Each one only needs something that turns into a QString: a parameter, a braced field of a DictionaryRow, or an element of the returned QList<QString>.

So this is a readability cleanup, not a behaviour fix. A plain string literal converts to QString implicitly, and that conversion reads the bytes as UTF-8. Literals like "门安全,小门" or "百%1分" therefore give the same QString content as before, as long as the source is compiled as UTF-8. That needs a look for the MSVC build, because the executable name in the messages suggests a Windows target. The other catch is QT_NO_CAST_FROM_ASCII. If the test target defines it, none of this compiles. That is the first thing I check in the build setup.

Some spots must stay as they are. The loop that fills rows 10 to 53 calls .arg on the literal, and .arg is a QString member. So "w%1" and "词%1" keep their QStringLiteral, while the plain "ko." next to them can lose it. QString() must stay for the empty fields. It is a null string, and "" is an empty but non-null one. The dictionary writer or the tests may tell the two apart, so I don't swap one for the other. The all-empty row stays exactly as it is. The QLatin1Char('\n') in the split at the end of searchCard has nothing to do with this and stays too.

I also considered the other obvious route: a `using namespace Qt::StringLiterals` and the u"..."_s suffix. That keeps the compile-time construction, but it still adds noise to every literal. It also ties the helpers to a newer Qt than a plain literal needs. Nothing here runs hot, so paying for a runtime conversion in exchange for bare literals is the better trade. For the findChild calls, a const char* is accepted either way, as a QString or as a string view, depending on the Qt version, so the lookups don't change.

The sibling test files (the window, colour-scheme, hostile-files, format and diagnostics tests) are being converted the same way. Their QCOMPARE calls now compare a QString with a char literal. I still need to confirm the QtTest version in use has a mixed-type comparison that accepts that pair. If not, those comparisons would need an explicit QString on one side. Braced inits like QList<QString>{"kalo"} and the test-data rows only rely on implicit conversion, just like the rows here.

There is nothing new for a test to cover. The existing suite is the check. startsLoaded and startsFailedWithoutTexts compare exact Chinese status, card and log text, and searchCard feeds queries through the input line and reads the card back. If those pass unchanged, the encoding and null-versus-empty worries are ruled out. The real risk is a wrong objectName in a lookup, which would make a finder return null and crash a test. Every finder is used by the window tests, so a mistyped name would show up straight away.